The object-list windows (command choice lists, the recall window, the comment view, useful reminders and the menu options editor) have several behaviours that nothing checks. These include how a list reports each button and its close box to its parent, which buttons exist in each row, how it lays out in a figure window too narrow for it, and which objects the recall window leaves out. The comment view's evaluation of val() and the editor's toggling of lines are also unchecked. I want all of these pinned down, so that a regression in any of them shows up at once.

The existing cases already cover each command's choice list with its title, buttons and mode, and the recall window's legends for piloting barred on P and for an invalid M. They also check that useful reminders opens a single-choice list, and that comment text splits into lines for a handful of separators. What they leave open is mostly at the edges, plus a few whole windows that no case opens at all. I want each of those behaviours fixed as a concrete expectation rather than inferred from screenshots.

For the choice list, I shrink the figure window to 46 pixels wide and reopen command 140. The list should keep its width, and its lines should still start at 24, below the buttons. Then I put the window back to its old size so the later cases are unaffected. For the recall window I add two rows to the table. In the first, M carries access flag 4 and must not be listed, while the legend for an invalid M no longer applies because M is not shown. In the second, segment AB carries the piloting bit 8, and that must not bring up the piloting legend, since only the listed objects count. I check the M rule by counting lines whose Etiquette is M, expecting 0 or 1.

Useful reminders should open just right of the input box, level with its top. Its title should be "Rappels utiles" and it should report with message 2028 rather than by command. For the comment splitting I add two cases: "\r\r\r\n" between two words gives two blank lines, and a trailing "\r\n\r\n" leaves no empty tail.

The reporting contract needs a parent that records what reaches it. I plan a small test window that keeps messages 2028 and 2032 as well as its WM_COMMANDs. Ok puts 1 in the high word of lParam, Annuler and the close box put 2. With RetourParCommande the id travels in wParam of a WM_COMMAND; otherwise MessageRetour is itself the message. Copier, with id 53, always goes as a WM_COMMAND carrying MessageRetour. Aide sends command 224, with the list's own command in the high word (140 or 162). In every case the list must still exist afterwards, because only the parent closes it. I also check button rows for lists with 1, 5 and 0 buttons. The Annuler control must always exist but be visible only when it is asked for, and Ok must be the default button.

For the comment view under command 125, I expect val(1+1,0) to show "d = 2" while keeping its source, and a division by zero to show " *". Uppercase VAL is not evaluated, tabs expand to eight spaces, and plain text has no variable parts. The view and the recall window share VueRappels. So 125 should close an open recall window first and then open on the next call, and without a comment it should leave the recall window alone and the figure still locked. The menu options editor, opened by command 162, should be in mode 8. Clicking its modifiable lines toggles them one at a time, and clicking a fixed line changes nothing in EtiquettesChoisies or LignesChoisies.

Several of these expectations probably match the list window code already, but some may not, for example the narrow-window top or the recall window's filtering by the access flag. If one fails, the matching code in the list window or figure window needs a look rather than the test being loosened.